Every place that builds an `AppState` by hand, whether tests, test kits, benches or an example server, has to spell out all eight `AppState::Parts` fields, nearly all as empty values. That buries the one or two fields that matter. Callers should name only the parts they set, with the rest starting empty.

`AppState::Parts` is an aggregate whose members have no default member initializers. Every caller therefore lists `encrypter`, `config`, `services`, `error_handler`, `tracker`, `builtins`, `clock` and `lottery_override` in full, passing an empty `shared_ptr`, `nullptr` or `{}` for each part it does not care about. The likely reason is that leaving a field out of a designated initializer trips the missing-field-initializer warning. In `app_with_rounds` only `config` matters, and at each other call site at most one field matters. I'll give each member a `= {}` initializer. That keeps `Parts` an aggregate, so designated initializers still work, and it should stop the omitted-field warning. I'll also update the doc comment to say that a part left out starts empty. A builder or a constructor with defaults would mean more machinery and would lose the readable named fields.

One edge case is `encrypter`, a `std::expected`. Its `= {}` should value-initialize to an expected that holds a null encrypter. That matches the `std::shared_ptr<const crypt::Encrypter>()` the callers passed before, not an error. `tracker` and `builtins` were already written as `{}` at the call sites, and `bare_app` still moves `builtins` in. Every call site shrinks to its meaningful fields, and callers that set nothing can use plain `Parts parts;`. The existing tests, such as `ConfiguredRounds`, should still pass unchanged, since the state they build is the same.